The shared test helper header puts its helpers in a namespace called testing inside chenglan. Code in chenglan that writes testing:: to reach GoogleTest probably finds our namespace first, so those names fail to resolve. The helpers need a namespace that does not clash.

This header holds the sweep helper that calls check(lines, chart) for every hexagram, and ExpectSentences, which uses EXPECT_EQ with Occurrences and Utf8ForDisplay. All of it sits in chenglan::testing. Any test inside namespace chenglan that writes an unqualified testing:: name, such as testing::Test or a matcher, probably resolves to chenglan::testing instead of GoogleTest's ::testing. The lookup then fails or becomes confusing. Writing ::testing everywhere would work around it, but the trap would stay for the next test. Renaming our namespace removes the conflict at its source, so I am renaming it to chenglan::fixtures, which also says what these helpers are.

Only the opening and closing namespace lines in this header change. Every test that names chenglan::testing:: or has a using directive for it must switch to fixtures, so I need to search the test tree for those uses. The existing tests compiling and passing afterwards is the check that matters. Ideally at least one of them uses an unqualified GoogleTest testing:: name from inside chenglan, to prove the clash is gone.